On Linux, a fatal signal today runs the whole crash filter inside the signal handler, on a 512 KB alternate stack. The symbol reader, the report and the crash windows can outgrow it. Threads whose signal stack a library installed, and made small, fail outright. A second fault while reporting, or a hang, ends the process and leaves no report at all. Crash handling should work on any thread and whatever its signal stack. It should still leave a first, minimal report when the full one cannot be finished, and it should never hang forever.

Today OnFatalSignal exchanges gFilter for nullptr, resets the signal to SIG_DFL and fills a CONTEXT and an EXCEPTION_RECORD on the handler's stack. It calls the filter right there, inside the handler, and exits with the low byte of the exception code on EXCEPTION_EXECUTE_HANDLER, or re-raises otherwise. Everything the filter does, including reading symbols, writing the report and opening windows, runs in signal context on whatever alternate stack the thread has. For our own threads that is the 1<<19 byte FaultStack. For a thread where some library called sigaltstack with 16 KB, it is that tiny buffer, and the handler overflows it. Nothing bounds the time spent either, so a deadlock in the filter hangs the process.

My plan is to split handling into two phases. Inside the handler I do only what is signal-safe. One thread claims the fault through a compare-exchange on gHandlingThread, keyed by gettid. It fills a global Fault record, arms a watchdog and switches to a dedicated 8 MB mmap'd crash stack that has a PROT_NONE guard page below it. On that stack it collects frames with _Unwind_Backtrace and runs an optional signal-safe step that can write the first, minimal report. Then, instead of running the filter in signal context, I rewrite the ucontext. RSP goes to the crash stack top with a fake zero return address, RIP goes to ContinueAfterFault and RBP is cleared. DF and AC are cleared, MXCSR and the x87 control word are reset, and our signals are unblocked. The thread then leaves the handler and runs the filter as ordinary code. This beats simply enlarging the alternate stack, because a foreign small sigaltstack is out of our control. It also lets the heavy work run outside signal context.

The stack switch needs a small assembly trampoline, KitCallOnStack. It keeps the caller's CFA in rbp with proper CFI, so an unwind started on the crash stack walks back through the signal frame into the faulting code. CollectFrame skips the handler's own frames until it reaches the PC equal to the faulting Rip. The unwinder lazily sets up its tables, and that is not signal-safe, so InstallHandlers does one throwaway backtrace at startup. The alternate stack can then shrink to 1<<16, because the handler moves off it at once.

The watchdog is a raw timer_create that delivers SIGKILL after kCrashWatchdogSeconds. Only the handling thread may feed it or hold it, through FeedCrashWatchdog and HoldCrashWatchdog, so the crash windows can pause it while the user reads. I store the timer id plus one, so that zero can mean unarmed.

Edge cases matter here. A fault on another thread while one is being handled must not start a second report, so that thread parks in pause() until the handling thread ends the process. A fault by the handling thread itself, a missing filter, a missing crash stack or a null context all fall back to SIG_DFL and raise. If the filter declines, EndAsTheSignalWould restores the default action, unblocks the signal, raises it and _exits as a backstop, so the exit status still shows the original signal.

The crash handler side needs the new plat entry points. Tests should pin down a few cases: a stack overflow on a thread with a small foreign signal stack still reports "Stack Overflow" and RecurseWithoutEnd, and overflow on a plat::StartThread thread still works. A second fault while reporting should end the process by SIGSEGV and leave a crash.txt that holds the first report's exception line but no "Module:" section.